A conversion whose XML would grow past what GetDataSize can report (2^31 − 1 bytes), or past a limit the user sets through KDX2XML_MAX_XML_SIZE, should fail early with a clear EOutOfMemory message that states the limit. It should not fail with a bare "Out of memory" or overflow after memory is taken.

Today the error header has the EReadError, bad-data and invalid-signature raisers. The "EOutOfMemory"/"Out of memory" pair lives only as literals in the export layer's DescribeFailure, where a std::bad_alloc is caught. The conversion is getting a size bound, from the host settings, the environment, or the 2^31 − 1 that GetDataSize's int32_t can state. So the writer needs a shared way to refuse before it grows the XML past that bound. I put kEOutOfMemory and kMsgOutOfMemory beside the other shared names, so DescribeFailure and the new raiser use one spelling and the two kinds of failure read the same to the host.

RaiseXmlTooLarge takes the limit as unsigned long long and throws KdxError with "Out of memory: the XML would be larger than <limit> bytes". That is the text the public header's comment promises. The XML code that checks the bound still needs a look, so that it raises before allocating. A test should set KDX2XML_MAX_XML_SIZE small and pin the exact failure text, with the number in it, and check that no handle is returned.